Reading the data section of a large CSV capture is slow because the text file layer only hands out one line at a time. The data lines should be read in large blocks and split into lines by the CSV reader itself, possibly in several pieces. The result must match the line-by-line read exactly: same samples, line counts, progress reports and pumps, and the same handling of overlong lines and line ends.

Today `TextFile` exposes only `ReadTextLine`, a friend that reads through `ByteReader::readLine`. It also offers `atEnd`, which is true once `ended_` is set or `reader_.remaining()` is not positive. `ByteReader::read` is all-or-nothing: it returns false when fewer than `count` bytes are left, so it cannot deliver the final partial block. I want a bulk read on `ByteReader` that copies up to `count` bytes, first from its buffer and then from the file. It clamps to `remaining()`, so the size as it was at open stays the limit. On top of that, `TextFile` gets a friend free function that returns 0 once `ended_` is set and sets `ended_` on any short read. That way `atEnd` stays truthful whether the end came from a line read, a block read or a read error. It also needs a `remaining()` that reports 0 after the end, so the CSV reader can size its pieces and blocks. That `remaining()` returns `std::int64_t`, which is why the header needs `<cstdint>`. I keep these on `TextFile` rather than handing out `reader_`, because callers would then bypass `ended_`.

The header lines are still read with `ReadTextLine`, and the block reads carry on from the same position. Whether `skipped_` can hold bytes at that hand-off still needs a look. The test should pin down that every split into pieces and block sizes reads the same as a single piece. That includes a 0-byte block, cuts at a lone CR or between CR and LF, a missing final line end, and pump order. An overlong line should keep its first `kMaxLineChars` bytes, with a CR among them counting, even when the whole line fits inside one block.